FakeDevice, the connected-device fake used in tests, carries a lock as if other threads used it, but it is only touched on the GUI thread where pages load. That misleads readers of the test fakes. Its threading should be stated plainly and the fake kept no heavier than needed.

FakeDevice holds a std::mutex next to its map of ICategoryDataSource pointers per category. It answers null for categories without a source. Its comment says nothing about threads. Pages load on the GUI thread, and that is where the device hands out its sources, so the lock protects nothing real. It also suggests cross-thread use that does not happen. I could keep the mutex "just in case", but a lock without a real second thread gives a false picture. I would rather state the rule in the class comment: GUI thread only, where pages load.

This matches the wider cleanup of the fakes. FakeDataSource keeps its mutex, because its getters really are handed out to the engine's threads. Its comment now says that only the getters are handed out under the lock, and that everything else belongs to the GUI thread. In FakeDevice I drop m_mutex and the mutex include, and I update the comment. The implementation file probably takes the lock in its accessors. Those lock guards have to go too. I still need to check that no test sets or reads a device's sources from a worker thread. The existing page tests should build and pass unchanged. The behaviour to keep pinned is that a category with no source set answers null.